Several sources, including the program that writes the fuzzing seed corpus, have drifted from the project's formatter style. Short functions are hand-wrapped across lines, adjacent string literals share a line, and long expressions and range-for headers are wrapped by hand with uneven continuation indents. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace changes in review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour. In particular, every seed file must keep its exact bytes.

The seed program builds fuzz inputs in several helpers: SpreadsheetSeeds, AnswerSeeds, PaymentFileSeeds, LedgerSeeds, TrueTypeSeeds and HandWrittenSeeds. Each passes a name and a byte string to Seed. The logic is fine, but the layout is not what the formatter produces. Win1254 is a one-statement function spread over three lines, although it fits on one. Several Seed calls put two adjacent literals on one line, such as "\x04" next to the page text, or the UTF-8 byte-order mark next to the tax-base lines. The structured-binding range-for loops in AnswerSeeds and HandWrittenSeeds wrap their initializer lists by hand. The name expression in TrueTypeSeeds uses continuation indents that don't line up, and the post expression is wrapped by hand.

The cause is that these lines were wrapped by hand rather than left to the formatter, probably clang-format given the style. The fix is to run the formatter and accept its output rather than argue with it case by case. Other approaches are possible: suppressing formatting around the seed tables, or rewriting the literals into a form the formatter leaves alone. But they either add exceptions that need upkeep or risk changing bytes. Accepting the output keeps the code exactly as written, with only whitespace and line breaks moving.

The real edge case is the adjacent string literals. The formatter puts each on its own line but keeps them as separate tokens, and that matters. In "\xEF\xBB\xBF" followed by "10001...", merging the two into one literal would let the hex escape absorb the following digits. The same holds for "\x03" followed by "abcABC", where every letter is a hex digit. Splitting "\x04" from "12345..." has the same concern. So I must check that no line break collapses two literals into one, and that no quote is touched.

The std::string("\x02") + ... concatenation in the shared-strings seed and the explicit-length std::string(..., 15) and (..., 12) constructions in the day-record seeds also need a look. Their contents must not move, because embedded NULs depend on those lengths. Only the indentation around them changes. The same goes for the nested-table HTML and the SQL text in LedgerSeeds: the wrapped Exec call gets its arguments on new lines, but the two literals stay as they are.

This is a formatting sweep, so the other files the formatter touches go along with it. These include a ledger benchmark, the bad-input computation test and the spreadsheet reader test, each with rewrapped conditions, lambdas in test tables and column-aligned expectation vectors. None of those should change meaning either. The condition chain in BareLedgerTransaction keeps its && order, and the test tables keep their entries in sequence.

What should pin this down is two things. First, running the formatter over the tree again must produce no changes. Second, the seed corpus generated before and after must be identical byte for byte, file by file, since a silent change in one escape sequence would alter fuzz inputs without any compiler warning. The existing unit tests and benchmarks should still build and pass unchanged, which covers the other reformatted files.